Every log panel source defines its panel-name constant under the same name, kPanelName, in an anonymous namespace. This probably blocks compiling several panel sources as one translation unit, because the definitions collide. Each panel's constant needs a distinct name, and the object names that tests and assistive tools look up must stay exactly as they are.

The DiaryPanel source keeps its object names as file-local constants in an anonymous namespace. Most carry a Diary prefix, such as kDiaryListName and kDiaryBoxName, but the panel's own name is the generic kPanelName. The Totals, Day and Range panel sources define a constant with the same generic name. Anonymous namespaces keep these separate only while each file is its own translation unit. If the files are merged, as a unity build probably does, the compiler sees several definitions of one name. Using a per-panel prefix also matches the naming the other constants in the Diary file already follow.

I rename it to kDiaryPanelName here, and to kTotalsPanelName, kDayPanelName and kRangePanelName in the other three files. Each constructor passes the new name to LogPanel. The Range constructor gets long enough that I wrap its initializer list onto a second line. The string values ("fraMemo", "fraSyuukei", "fraMain", "fraTaijyu") do not change. A test should confirm that each panel's objectName is still that exact string, so lookups by name keep working. I still need to search the rest of the project for any other file-local kPanelName.